Reading a record character by character with a format such as "(80A1)" into single-character destinations is slow, because each character goes through per-field work. These reads are common, since whole lines are read this way, so they should run as a tight copy. What counts as a one-character destination, and what ends up in it, must not change.

Today `Dest::single_char()` works the answer out on every call: the kind must be `Kind::Text` and the length must be 1. The input statement is moving to take a whole run of A1 fields at once. It will copy straight from the record into the destinations and stop at the first one that is not a single character, so this check becomes the stop condition inside the per-character loop. I would rather it be one stored flag than two compares. So I set a `single_char_` member in the constructors: true for the `char&` constructor, `s.size() == 1` for the span constructor, and false by default for `float&` and `int32_t&`. I cannot just test `length_ == 1`, because real and integer destinations also have length 1. I put the bool right after `kind_`, where it probably fits in padding before the pointer rather than growing `Dest`.

The meaning must stay exactly as before. Tests should pin that down: `single_char()` is true for a `char&` and a one-element span, false for an empty or longer span, and false for float and int destinations. End to end, "(80A1)" over a short record should fill the rest with blanks. A run should stop at a float, int or longer text destination, and reads that mix A1 fields with other descriptors should still come out right.